When a connection is closed with automatic reconnection still wanted, the client thread treats it like a user disconnect and the link stays down. Only an explicit user disconnect should keep it down. An internal close should let the link come back by itself, as callers expect.

Today `DoDisconnectRequest` always sets `FDisconnectRequested = true`, stamps `FLastConnexionTime`, and closes the device if connected. `TCustomProtocol::CloseConnection` takes `DisableAutomaticReconnection`, but it calls `Disconnect()` the same way whatever that flag says. The flag probably only feeds the inactivity-mode handling, so every close is recorded as a user request. The client's reconnection logic then treats the link as meant to stay down.

I'll pass the intent through as a `bool UserRequest`. `Disconnect` carries it in the lambda it hands to `OnClientThread`, so the flag is still written on the client thread. That matters more than the alternative of having the protocol clear the flag after the call, which would race with the loop. The parameter defaults to true, so existing callers of `Disconnect()` keep their behaviour. `CloseConnection` forwards `DisableAutomaticReconnection`. Note that passing false also clears an earlier user request. The not-connected path still returns S_FALSE and records the flag either way. Tests should check three cases: `CloseConnection(false)` reconnects, `CloseConnection(true)` stays down, and a plain `Disconnect()` stays down.